When the configuration file in the data folder is damaged, the program silently falls back to default settings, and the user never learns why their settings vanished or where the bad file went. Startup should say so in the message log, naming the file and the problem.

Today frmMain::Form_Load calls ApplyConfiguration, which loads the configuration from the data folder and applies the font and verify setting. Nothing comes back to the caller, so a damaged file quietly yields defaults. I want loading to report what was wrong: a damage description, plus either the name it was kept under or the error that stopped it being set aside. The message table is where user-facing text lives, so I need two new numbered entries next to the other data-folder messages. One is for the file being kept under a new name. The other is for it being left in place, with ~3 carrying the reason.

The report has to wait until after init(), probably because the message log isn't usable before then. So ApplyConfiguration returns the Configuration and a separate step appends the message. Loading also probably needs the clock, likely to build the kept name. Tests should pin down that each case picks the right number and fills its three parameters in order, and that nothing is logged for an undamaged file.